The KEL compiler recurses without any bound when it meets deeply nested expressions or statement blocks. Hostile or generated source can therefore exhaust the native stack and crash the compiler. Nesting beyond some depth should instead produce an ordinary compile error with a clear message.

CompileExpression now goes straight into CompileOperatorLevel(0, comment). That walks the operator levels down to CompileUnary, and a parenthesised primary probably calls back into CompileExpression. Each nesting level costs several native frames, and nothing counts them. Constant evaluation has the same shape: ConstPrimary's open-paren case recurses through ConstLogical. CompileBlock can also nest without limit through statements that contain blocks. Given enough parentheses or braces, the process overflows its stack instead of reporting an error.

I'll add a small RAII guard, NestingGuard, forward-declared as a nested class of TKELCompiler. It increments a per-compiler counter, throws a compile error with a message once a limit is passed, and decrements on scope exit, including when an exception unwinds. Expressions and constant evaluation share expressionDepth_ because they nest inside each other. Blocks get their own blockDepth_ with the message "Statements nested too deeply". Guarding at CompileExpression, not at every operator level, keeps the count per parenthesis. The limit has to leave plenty of stack headroom under a debug build. Golden tests should pin down that moderately deep nesting still compiles and that excessive nesting yields exactly the new message.